Tests that launch the program as a child process each build their own environment by hand, and the copies have drifted: one strips the host's display and platform variables, another does not. All of them should get the same isolated environment from one place, so no launched copy picks up the developer's real session or settings.

Right now ProgramProcess::Environment starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VOLUMETRA_PLATFORM. It adds QT_QPA_PLATFORM=offscreen only when asked, and points VOLUMETRA_ROOT, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at the test's folders. The PalmSize second-start test repeats most of this but never removes the display variables, so a run on a desktop could still see the real DISPLAY. I'll move the fixture's version into a free function in a small shared header that takes a root path, a home path and the offscreen flag, and have both tests call it. A shared base fixture would not fit, because the PalmSize test is a plain TEST with local temporary folders.

The removal happens before anything the caller adds, so the PalmSize test must insert VOLUMETRA_PLATFORM=PocketPC after the call, or it gets stripped. The fixture keeps root as a std::string, so it still converts it to QString. The existing behavior tests should cover this: the program must start offscreen, use the temporary config and runtime folders, and the second PalmSize start must still end while the first carries on.